Windows built from the form table come out too large under Qt. The table's width and height are the whole Windows frame, title bar and borders included. Here the window manager adds its own frame on top, so every window gains extra empty space at its right and bottom edges. The client area should match what the window's controls actually fill.

Right now QtFormView::build calls setFixedSize(spec.width, spec.height) on the FormWindow. That treats the table's outer Windows frame size as the Qt client size. The decoration gets counted twice, and the content leaves blank margins. I could subtract a guessed title-bar and border size, but that depends on the Windows theme and isn't reliable. Instead I'll derive the client size from the controls. I go through spec.controls and keep the ones whose parent is this window. For each, I expand a QSize to cover left+width and top+height. The main window's status bar sits on the bottom edge, so it fixes the height naturally.

A window with no child controls would give an empty size, so in that case I fall back to the spec size. I also clamp the computed size with boundedTo the spec size, so a control that overhangs can never grow the window past its frame. A test should check a dialog's fixed size against its controls' extent, and check the fallback for an empty window.